Rendering tests have no shared way to aim a free-look camera at part of a scene and then find which pixel of the offscreen target a world point lands on. Each test has to build the camera and renderer and do the projection maths itself. I want one reusable setup for that, so pixel checks stay short and consistent.

The test support file has an RGBA8 colour target with a depth buffer, but nothing that owns a camera and a renderer together. A Camera is built from a Player, and the Renderer takes the camera plus a width and height as uint32_t. Building a Player, a Camera and a Renderer in every test, then aiming the camera and converting world to screen by hand, is repetitive and easy to get wrong. I'll add a small struct that holds width, height, a player, a camera and a renderer. Members are constructed in declaration order, so the player must come before the camera and the camera before the renderer.

lookFrom turns on freeLook, places the eye, normalises target minus eye for front, and calls updateMatrices with a small vector argument (I use glm::vec3(0.1f)). If eye equals target, normalising a zero vector gives NaN, so callers must pass distinct points. pixelOf multiplies by projectionMatrix and viewMatrix, divides by w, and maps NDC to pixels. I keep y unflipped because that matches glReadPixels' bottom-left origin. Points behind the eye have w ≤ 0 and give nonsense, which callers should avoid. A test should check that the target point projects to the centre pixel.